In the technician test window, when "check" is ticked and a button gets an answer from the device, an information message box comes up with the result. While that box is open, the result box in the window still shows the previous text. The new result only appears after the message box is dismissed. The order should be the other way round: the result box should already hold the new text when the message box appears, matching what it says. Buttons that ask nothing of the device should still leave the result box untouched.

Right now each button handler in FrmTst calls a TechnicianTest method and passes the returned optional string to showResult. showResult writes it into text4_ only when a value is present. The trouble is inside TechnicianTest. In answered and in signFile, when call.check is set, tell() raises the prompter's message box before the method returns. The message box is modal, so text4_ gets the new text only after the user closes it. The ordering is decided in the logic class, not in the window, and rearranging the window code cannot fix it.

The fix is to let TechnicianTest write the result box itself, at the right moment. I'm giving TechnicianTestDeps an optional callback, resultBox, that defaults to empty so existing callers still build. I'm also adding a private show(text, told) helper. It calls resultBox with the text first and then tells the optional message. answered, signFile, sendCommand and verifySign all route through it, so every device answer reaches the box the same way. Paths that return nullopt early never call show, so the box keeps its text, as before. Another option would be to return the message to the window and let it sequence both steps, but that would pull prompting out of TechnicianTest and break its existing contract.

In FrmTst, deps arrives by value and test_ is built from it. I set deps.resultBox in an immediately invoked lambda in the member initializer, capturing this, and then move deps in. The callback only runs on button clicks, after the constructor has finished, so text4_ exists by then. Because the handlers still call the methods, which still return the optional, the clicks discard that value with (void). showResult goes away, along with its declaration in the header. The header comment on the buttons needs rewording to say that each one fills the result box before any message box and still returns the result.

The test wraps the prompter so it records text4_'s contents each time message() fires. It loads Param.ini, ticks check1, and clicks command 3 (reSign). It then checks that exactly one message was seen, that the recorded text was non-empty, and that it equals text4_'s final text. That pins down the ordering as well as the content.